The waveform view redoes all of its work on every repaint. Each paint picks the sample points again from the sampler's overview, builds a path through them and rounds its corners, even when neither the overview nor the size has changed. Repaints for unrelated reasons therefore keep paying that cost. The line should be worked out only when a new overview arrives or the view is resized, and painting should only stroke it. Handing the view the overview it already shows should cost nothing. The editor also needs a way to ask the view which overview it currently shows.

Today Waveform::paint calls pickPoints(getWidth()). That fills the member vector `points` by stepping through the overview at max(1, length / width) and taking each bucket's first value. Paint then builds a juce::Path from those points and strokes createPathWithRoundedCorners(cornerRadius). resized() is empty. So every repaint walks the whole overview and rounds a path, even though the result depends only on the overview and the component's width and height.

I'll cache the finished, rounded path in a `line` member. A private rebuildLine() recomputes it from the current overview and size, then calls repaint(). resized() calls rebuildLine(), and a new show(shared_ptr) sets the overview and rebuilds. If the pointer passed in equals the one held, show returns early. That makes repeated pushes of the same overview free, which matters if the editor hands it over on a timer. I'm also adding getOverview() so callers can compare, and a component ID, probably for lookup in tests. With nothing to draw, rebuildLine leaves `line` cleared, and paint returns when the path is empty.

pickPoints becomes a static function that takes the overview pointer and a width and returns the vector, so the stored `points` goes away. That also makes it testable without building a component. The early return for a null overview or a width of zero or less stays, and so does the step of at least 1 for samples shorter than the view. Tests should check that pickPoints returns an empty vector for null or zero width, one point per sample when length < width, and length / width spacing otherwise. They should also check that showing the same overview twice keeps the path and that resizing rebuilds it. Any callers of the old pickPoints signature, or of direct `overview` assignment, still need a look.